The clone exchange tests and the tuning exchange tests each keep their own fake radio, their own builders for read and write requests, and their own patterned memory. These copies have already drifted apart: the tuning copy answers after 2 ms and the clone copy after 1 ms, and the two patterns use different multipliers. Tuning sessions are now run by the general radio exchange, set up with a tuning protocol for a direction and band, and the tuning tests should exercise it that way. Both suites should share one scripted radio and one set of helpers, and keep the same expectations.

Today the tuning test file defines a `TuningRadio` class. It counts every message from 0 over the whole session, retries included, and works out the proper reply. Program and ack get an ack, the identity request gets the identity bytes, a 4-byte 'R' request gets a 'W' header, 16 bytes of memory and a 0xAA trailer, and a 21-byte 'W' copies the row into memory. A fault in a `std::map<int, Fault>` can replace the reply to one message. The file also has its own `readRequest`, `writeRequest`, `patterned` and the `silence`/`answerWith`/`shortBy` builders, the last two delivering replies after 2 ms. The clone test file has a near copy with header and trailer hooks, 1 ms replies and a different pattern. Two fakes for one radio will keep drifting, and a fix to one will not reach the other.

I am moving both onto the shared `sim::ScriptedRadio` and its helpers, and pulling the constants and builders in with using-declarations. For the tuning file, the 2 ms delay is the one real difference I have to keep. The tests measure prompt times against `sentAt`, and I do not want their timing to change quietly. So I add `kReplyAfterMs = 2`, set `radio.replyAfterMs` from it, and wrap `sim::answerWith` and `sim::shortBy` in local functions that pass that delay. `silence` needs no delay, so it is imported as it is. The clone file can import `answerWith` and `shortBy` directly, since the shared default probably matches its 1 ms. That still needs a check.

The tuning fake used to set up its memory in its constructor, with the band put at 350–390. The shared radio is generic, so I set it up in a small factory, `tuningRadio()`. It fills memory from `patternedBytes(5)`, applies `putBand`, sets the 0x33 identity and sets the reply delay. `Bench` initialises `radio` from the factory. `radio` is declared first among the members, so it is ready before `exchange` and `line` are used.

The exchange itself changes too. `Bench` now holds a `RadioExchange` built from `tuningProtocol(direction, kProgramBand)`, the image and the line. The timeout assertions in `ShortReplyAsksAfterTheTimeout` and `SilenceAsksAndRetryStartsAgainWithTheHandshake` must read `RadioExchange::kTimeoutMs`. The `Fault` type in the wrong-reply case table becomes `sim::ScriptedRadio::Fault`. With the local fake gone, `<functional>` and `<map>` can go, and `scripted_radio.h` comes in.

The edge case to watch is the pattern. `patternedBytes` is probably not the same formula as the local multiplier-29 one. Most tests only compare against whatever the radio holds, so this should not matter. `AdoptTuningRead` expects exactly rows 129–138 and 208 to change, and that relies on seeds 1 and 2 differing in every row. A seed offset added to each byte gives that, but I want to confirm the shared pattern keeps the property. The read reply trailer and header shape also now come from the shared radio, and the exchange should not look at them.

The tests themselves should pin down the same behaviour as before. That means the message counts in the wrong-reply table and the single prompt exactly one timeout after the faulted message. It also means a retry restarting with `kProgram` at index 6, and `expectHostContractKept` holding in every case. If all of these pass unchanged against the shared radio, the consolidation has kept the behaviour.